The Test menu's edits on a loaded test (spike and analog filters, engine speed recalculation, slip, lambda correction, removing a channel) and the chart's cut aren't connected in the main program, so those entries do nothing. They should work from the menu, still refusing while a test records.

The edit commands exist as free functions that take an EditEnv of callbacks: test_running, EndCutMode, SaveTestFile, ActualizaTodo, LoadChannelListCtrl and showAddChannel. The Program builds an environment only for exports, so nothing fills an EditEnv or connects the menu actions. I plan to own an EditEnv in Program next to exports and fill it in a bindTestEdits step called from bindPostRun. Each callback should forward to the window's hook and check it for null, because a hook may be unset. I'll also set the window's CortarTest hook, and factor the export loop's enable-and-connect code into a shared helper so both command tables use it.

mnAddCalcChannel only checks that no test is running and that a test is selected, then calls showAddChannel. This binding has no calculated-channel editor to hand it. I'd rather drop that command and its callback than wire a menu entry that silently does nothing, so the header comment and declarations need to lose the adding of channels. I still need to look for other callers before deleting it. A test should check that each wired action is enabled and runs its command. It should also check that the edits refuse while test_running reports true, and that they work when the window's hook is unset.